When a program part such as turnoplaner-print loads but lacks the expected entry, the print error says only "Der Programmteil ist beschädigt." and does not say which part. Each caller also words this differently. The message should always name the broken part, the same way everywhere.

Today every caller of a loaded module checks two cases on its own. `printWithDialog` picks between `module.problem()` and a generic text that names no module. `loadHttpClient` checks `*module` first and then hard-codes a message for turnoplaner-http. `parseMultistatus` just returns nullopt. The module object already records why loading failed, but it knows nothing about a failed symbol lookup. So each caller has to rebuild that message itself, and they drift apart.

I will keep the file name in the module object. When `symbol` finds nothing, it sets `problem_` to a message that names the module. If loading itself failed, `symbol` returns nullptr first and leaves the load reason unchanged. Callers then only check the returned pointer and report `problem()`. Because `symbol` now writes state, it stops being const. That means the `const LoadedModule` locals must become non-const, and I rename the accessor to `entry`. I also merge the two `_WIN32` blocks in the destructor into one.

Tests should check two things:
- A present module with a missing entry gives a message naming that module.
- A module that fails to load still reports its load reason.